When `orvane render` expands, collapses or drills a crosstab, the step runs after the page has already been laid out. The crosstab then keeps the room it had before its shape changed. Its new shape should get the space it needs. Page and key steps should still act on the laid-out view. Tapped crosstab changes should also be reflected in the layout.

Today `render` does its work in this order: it calls `report->layout(opts->width, opts->height)`, renders, and only then calls `opts->crosstab.run`. So an expand, collapse or drill changes the crosstab's model after the layout has sized it. The grid grows or shrinks inside a box measured for the old shape. I split the script into model steps (every kind except "page" and "key") and view steps. The model steps run before `report->layout`, and the view steps keep their current place after render, because paging needs a laid-out grid. `shape` currently reads the view's grid, which is not built at that point. It has to read from the model's data set instead, calling `updateModel(false)` first. The model pass also must not call `report.render()`.

Taps can change the shape too, and they come later through the session. So the crosstab script gets the page size through `setPageSize`, and I pass it into `session.run`. That lets its `afterTap` lay the report out again when a handler reports an action. The session's `run` signature needs a look to accept that extra argument. A test should cover a render with an expand step followed by a page step. It should check two things: the crosstab's laid-out size matches the expanded shape, and the printed "before -> after" row and column counts are correct even before layout.